The descriptors used to turn termination signals into a clean quit are inherited by every program the desktop opener launches. Also, if enough signals arrive before the app drains them, the signal handler can block. Launched programs should not get these descriptors, and the handler should never stall.

Today quitOnTerminationSignals creates a plain AF_UNIX socketpair into signalPipe and watches signalPipe[1] with a QSocketNotifier. onSignal probably writes a byte into signalPipe[0]. Neither end is close-on-exec, so any child started through fork/exec keeps both ends open. Both ends are also blocking. If the buffer fills because many signals arrive before the event loop reads, the write inside the handler blocks and the process hangs in its own signal handler.

I'll request SOCK_CLOEXEC in the socketpair call itself rather than setting FD_CLOEXEC afterwards. That way there is no window where another thread could fork and exec in between. SOCK_CLOEXEC is a Linux/BSD extension, so portability to other targets still needs a look. I'll set O_NONBLOCK only on the write end with fcntl. A dropped write when the buffer is full does no harm, because one pending byte is already enough to wake the notifier and quit. The read end stays driven by the notifier. A test should check that a spawned child does not hold either descriptor. It should also check that raising many signals without running the event loop never blocks, and that the app still quits.